Two subtitle cases are refused today. When an external subtitle file is given in keep mode, it is only ever burnt into the picture and is otherwise dropped with a warning. Burning subtitles also fails for picture-based tracks such as DVD or Blu-ray, with an error saying only text subtitles can be burnt. Users want the subtitle file kept as the output's subtitle track where the container allows it. They also want picture subtitles laid over the video when they ask for burning.

Today ChooseTracks logs "A subtitle file is only burnt into the picture" and returns whenever a subtitle file is set and the mode is not burning. BurnSubtitles throws as soon as the chosen track's codec is not a text subtitle. For the first case I want the file to stand in for the embedded tracks in keep mode. I run CheckSubtitleFile first, so a broken file stops the job even if the container could not hold it. If the format takes no subtitles, I warn and leave the file out. Otherwise I add it as one more input and take its text track, which is what the new OpenSubtitleFile declaration is for.

Picture subtitles cannot go through the text subtitle filter. I mark them on each non-copied video output stream and force a filter graph. The declared PrepareBurntSubtitles, QueueBurntSubtitle and FeedBurntSubtitle cover decoding, queueing and timing. Each subtitle lives as palette pictures until due, then gets drawn on a canvas and passed to the graph with every frame, with a blank canvas between subtitles. Tests should build a DVD subtitle file and check that the bar shows in frames inside its time span and nowhere else.